Every text on a barcode (human-readable digits, price, marks) is set in Helvetica, and the command line has no way to change that. Users want `--font sans|ocrb` to set OCR-B, whose digits sit centred under their bars. They also want `--outline-text` so EPS and PDF files draw text as outlines and need no font at print time. Print shops often lack OCR-B or the font a file names.

The CLI's Options struct holds the type, format, sizes, prepress settings, report path, and help and version flags. It has no setting for the face. The rendering Request also needs a face and an outline switch. These two fields come from the Options fields I'm adding, so Options needs a font, with TypeFace::Sans as the default, and an outlineText bool. To use TypeFace here I include font.h. I'll declare parseFont next to parseFormat and give it the same shape: it returns an optional, takes "sans" or "ocrb" and also "ocr-b", and ignores case. That lets the --font handler report a bad value with the usual "bad value for" message plus a "(sans or ocrb)" hint.

--outline-text is a plain flag, handled like --transparent. OCR-B is always outlined in vector files whatever the flag says, but that belongs in the render stage. The CLI only records what the user asked for. Tests should check that parseFont accepts mixed case and "ocr-b", rejects anything else, and that the default stays Sans.